Resizing a table of zeros currently swaps in fresh storage even when the table already has elements, so any view or pointer taken into it earlier is left pointing at released memory. The vector that backs tables also lets callers grow it with elements made without a value, which after a shrink shows stale values; only a comment warns against this. Loops that check their range once repeat a clumsy slicing idiom and must guard against empty counts themselves. Remaking a table should keep its storage, the vector should refuse unsafe growth, and a single up-front range check should be easy to write.

Array1::resize now replaces store_ with a new TableStore whenever the value has zero bits, even if the table already holds elements. That is how it stays zero cheaply, but a Span1 view or raw pointer into the old storage dangles afterwards. I will take the fresh-storage path only when store_ is empty and otherwise use assign, so storage that exists stays put. The test takes a copy of the view before a remake and expects the same begin() afterwards, while still checking that everything reads zero.

TableStore is a plain alias for a std::vector with ZeroedAllocator, and a comment asks callers never to resize without a value after a shrink. I would rather make the rule hold by construction. A small class that exposes construction with a size or a value, push_back, reserve, resize and assign only with a value, and read access, gives no way to grow by elements made without one. The arcs test has to pass Arc{} to resize, and I add a check that a TableStore of records made with a size still carries their default members (-1 and 0.5). The comment on the allocator shrinks to point at TableStore.

CNTFAL and canonical take a pointer via slice(1, n).begin(), and CNTFAL wraps that in an NSLOT >= 1 guard. A checkedRun(count) on Span1 that faults with the index size_+1 when count exceeds the size, and otherwise returns data_, makes the check cheaper to write and lets a count of zero or less fall through to a loop that does nothing. The death test should pin the message for a run of 5 over 3 words, "INDEX 4 OUTSIDE TABLE OF 3 WORDS", and that a run of exactly the size returns begin().